The library's internal routines (the SM3 context functions, the SM4 CBC routines, the SM2 helpers and others) still have plain C linker names such as sm3_update or sm4_cbc_encrypt. Any program or other library that defines the same common names can clash with them. They should carry linker names that belong to the library alone, as sm3_compress_blocks_portable already does in crypto_internal. The self-test fault-injection tests wrap some of these routines at link time. They must keep working after the rename, so that every wrong routine still yields its own step code.

In this test file, the fault-injection wrappers are declared inside an extern "C" block. Each has a __real_ name and a __wrap_ name built on the plain routine name: __real_sm4_cbc_encrypt, __wrap_sm4_cbc_decrypt, __wrap_sm2_decrypt and so on. The linker's wrap option sends the library's calls to these wrappers. Depending on `active`, each wrapper refuses without calling the real routine, flips the direction before calling it, or spoils the output after calling it. That only works while the routine's symbol really is the plain C name.

Once the internal headers trade extern "C" for namespace crypto_internal, sm4_cbc_encrypt, sm4_cbc_decrypt and sm4_cbc_mac get Itanium-mangled names, for example _ZN15crypto_internal15sm4_cbc_encryptEPKhPhS1_jS2_. The wrap option then has to name the mangled symbol, so CMakeLists.txt needs updating. The wrappers have to be __wrap_ and __real_ followed by that mangled string. No C++ declaration produces such a name by itself. A function in a namespace would mangle into _ZN…, not __wrap__ZN…, and extern "C" names cannot contain the mangled string either.

So I give the declarations exact assembler names with __asm__ labels. GCC and Clang both accept these, and both follow the Itanium ABI, so one set of strings serves both. I keep the three mangled strings in macros, pasted after "__real_" or "__wrap_", so each is written once and matches what CMakeLists.txt wraps. The C++ names are free once the linker name is pinned, so I put the real routines in namespace real and the wrappers in namespace wrapped. That keeps short names like cbc_encrypt from colliding with anything the tests pull in through using namespace crypto_internal. The label goes on a separate first declaration, and the definition follows in the same namespace.

The XTS and SM2 encrypt/decrypt routines keep their plain names, __real_sm4_xts, __real_sm2_encrypt and the rest. They probably still have C linkage, either because they are public Pemra entry points or because their headers are not moving. I should check that before relying on it. If one of them moves later, its label has to change too.

The mangled string encodes the parameter types: h for uint8_t, j for uint32_t, and S1_/S2_ for repeated types. If a CBC signature ever changes, the label stops matching. The __real_ reference then goes undefined, and the link fails loudly rather than the fault silently going untested. The tests also need using namespace crypto_internal wherever they call internal routines directly, and the same goes for the other test files that now see those functions in the namespace.

The existing SelftestSteps test is what pins this down. Each Fault must still produce its step's code, which only happens if every wrapper really intercepts the library's call. A quiet mismatch between the wrap option and the label would show up there as a self-test that passes when it should fail. Separately, the exported-symbols test should check by mangled name that internal routines stay unreachable through dlsym. It should cover one the library contains, sm3_update, and one it does not, sm4_cbc_encrypt.